On the explosive vapor questions form, the first answer row in each group box sits too close to the box's caption. The title text and the answer buttons crowd into each other, so the questions are hard to read. Each frame needs more room under its caption before its first answer. The frames below must move down so they do not overlap and the even spacing between boxes stays. The other question forms have the same crowding and are being fixed the same way, so this form should match them.

In BuildLayout every control is placed at fixed twip offsets inside its QGroupBox. The survey frame ("Frame1") starts at 120 with a height of 1620. Its first answer sits at 270 and its second at 960. The soil vapor frame starts at 1860 with a height of 1260, with its answer at 270 and the note from addNote at 930. The hidden groundwater vapor frame starts at 3240 and uses the same inner offsets. A top of 270 is too close to the caption, so the caption and the first row collide.

I will push every inner offset down by 90 and make each frame 90 taller. That gives answers at 360, the second survey answer at 1050, and notes at 1020. Then I move the later frames down so the 120 gap holds. Frame2 starts at 1950, which is 120 plus 1710 plus 120. Frame3 starts at 3420, which is 1950 plus 1350 plus 120. Frame3 is never shown, but I still keep its geometry consistent in case it is ever shown. The PWL, soil gas and groundwater ingestion forms are also getting their first rows pushed further below the caption, so I keep these numbers in line with them. I could change QL::AddFrame to add a caption offset on its own. But every caller passes absolute child positions, so that would probably move every form at once in ways that are hard to check. Keeping the offsets explicit per form is clearer.

The frames now reach lower, so I still need to check that the client area and any scrolling or code that relies on Frame3's bottom make room for the extra height. A test should check three things: each frame's first child top lies below the caption, no two visible frames overlap, and the 120 gap between frames holds.